The pseudo-terminal boards each carry their own copy of the same low-level code. PtyBoard and the AVR board both open and raw-configure a pseudo-terminal, turn termios speeds into baud numbers, and decode data bits, stop bits and parity from the master. PtyBoard, the AVR board and the CompuLab USB emulator all stop their worker thread the same hand-written way. The copies have already begun to drift apart, for example in how a master that is not open is handled. I want one shared implementation that all of these use, with no visible change in what any board does.

PtyBoard's constructor currently does the pseudo-terminal setup by hand. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and throws "kein Pseudo-Terminal frei" if any of these fail. It reads the slave path from ptsname and opens the slave. If that open works, it applies cfmakeraw, so nothing the host sends early is echoed back as if the board had answered. HostBaud and Line each call tcgetattr on the master and run the speed through a private BaudOf switch that knows 1200 to 115200 and gives 0 for any other speed. Line also decodes CSIZE, CSTOPB, PARENB and PARODD itself. The destructor sets stop_ under the mutex, writes one byte to the wake pipe and joins the thread.

The AVR board has almost the same code. Its BaudOf returns a double, it also sets the slave to B9600, and its HostLineOf gives up when the baud is not positive. The CompuLab emulator repeats the destructor sequence. Nothing in any of these copies is specific to its board, so they belong in boardsim. I plan a raw pty opener that returns the master, the slave and the path and takes an optional initial speed, a decoder that reads the host line from the master and returns an optional setting, a thread-stop helper, and a shared CloseFd. The AVR file can then take CloseFd through a using-declaration.

I could move only BaudOf and keep the termios decoding local to each board. But the CSIZE, CSTOPB and parity decoding is duplicated just as much, and it is where small slips tend to go unnoticed. The decoder should therefore return the raw facts: baud, data bits, stop bits, whether parity is on and whether it is odd. PtyBoard turns those into 'N', 'O' or 'E'. The AVR board keeps its plain boolean parity and its own rule that a baud of 0 means no line is set.

There are edge cases. Line used to return an empty HostLine when master_ < 0, because a hang-up can close the master on the board's thread. That is why it holds the mutex. The shared decoder has to treat a negative fd as no line, as the old AVR check did; I need to confirm it does that before Line can drop its explicit check. HostBaud must still give 0 when tcgetattr fails. The opener must still throw with the same message, clean up the master when it fails, and still accept a slave that fails to open, leaving slave_ negative. PtyBoard passes no speed, so it must keep the slave's speed untouched, while the AVR board still asks for 9600. The wake-pipe failure path in the constructor stays as it is and uses the shared CloseFd.

The destructors have to keep the same order: stop the thread first, then close the wake pipe, the slave and the master. The AVR board's wake pipe is non-blocking and PtyBoard's is not. The helper only writes a single byte, which works for either. The termios, cstdlib and local helper pieces can leave PtyBoard's file. It now needs optional and utility, plus the two new headers.

Tests should check that Line reports 8N1 for a host that opens at 8N1. Odd and even parity should come out as 'O' and 'E', and 7 data bits and 2 stop bits should also decode correctly. A speed outside the table should give a baud of 0. Bytes written before the host configures the slave should not be echoed. The AVR slave should report 9600 before the host touches it. Destroying each board should return promptly with the thread joined.